The statistics and histogram of a rectangle are computed only from raw samples at the VI gain's factor. Once a capture has a calibration (a scale and a black level per band), users see calibrated pictures but get figures that do not match them. ComputeIndexFigures and ComputeIndexStatistics need an optional calibration so that mean, percentiles and histogram describe the index of the reflectances. Without a calibration the results must stay as they are now. This should cover all ten indices, the two-sample ones and EVI/SIPI, and should not add a second full pass or a per-call table of every pair.

Both entry points clip the rect and then split by index kind. For two-sample indices, PairStatistics counts pixels per sample pair into the 65,536-entry counts array. It then walks a PairOrder, which is every defined pair sorted by value. OrderFor builds that order per table row and keeps it for the factor. For EVI and SIPI, PixelStatistics evaluates detail::Evaluate<K> at the factor for each pixel and takes percentiles by buckets. ComputeIndexFigures also calls OrderFor a second time when it fills the histogram's bins.

A calibration does not fit the cached order. Reflectance is scale × (sample − black) per band, with the factors taken from the capture, so the sort order of pairs changes with every capture. Caching it per row is pointless, and rebuilding all 65,536 entries each call wastes work. The counts are already there, though, so I can value and sort only the pairs whose count is non-zero, using the descriptor's new reflectance function and the band's place from BandPlace. That order goes into its own buffer so it never overwrites a row's cached one, and I clear its ready flag so OrderFor will never take it. Because the order now depends on which path was chosen, PairStatistics hands back the order it used through an out parameter. The histogram loop in ComputeIndexFigures then reads that same order instead of calling OrderFor again, which would give the raw order and mismatch the statistics.

For EVI and SIPI, I turn the evaluation into a callable passed to PixelStatistics. One lambda captures the scales and calls EvaluateReflectance<K>; the other captures the factor and calls Evaluate<K>. A small wrapper, templated on WithDisplay, picks the kind and the callable, so both entry points share one dispatch. The display values in that loop still come from the raw factor. I leave that alone, but it is worth a look whether the calibrated histogram should show raw display colours.

On edge cases, pairs with no pixels are skipped before they are valued. Pairs where the reflectance is undefined never enter the order's defined range: a zero denominator decided on the integers, or terms that cancel because of the black levels. A band without reflectance has a NaN scale, so EvaluateReflectance returns false and those pixels drop out of the valid count rather than poisoning the sum. A calibration where nothing is defined gives an empty order, and the statistics should then report no valid pixels, as they do for an empty rect. The clip and run helpers move into a shared header as ClipToFrame and, probably, ForEachRun, since other statistics code is likely to need the same runs. Callers of the two entry points need the new trailing parameter, or a default of null in the header, which I need to check.

Tests should pin down several things. With a null calibration, figures must be identical to today's for every index. With a calibration, each index's count, mean, percentiles and histogram bins must match a brute-force pass that runs EvaluateReflectance per pixel of the rect. Black levels above some samples, and a NaN-scaled band, should exercise the undefined cases. Alternating calibrated and raw calls on one workspace must leave the raw cached orders correct. ComputeIndexFigures' histogram totals plus below and above must equal the valid count in both modes.